After a run, the tool tells me nothing about what is still broken in the help set. Dead links, anchors that point nowhere, links whose case differs from the file name, pages nothing reaches, links that lead out of the folder and markers left unreplaced all go unnoticed. I want an optional check after "complete." that lists each problem with file, line and column. A --strict mode should fail the build when problems remain, and an ignore file should hold accepted findings. I also want a --dry-run that writes nothing and lists exactly which files a real run would change or create.

Today a run walks the TOC, rewrites pages by replacing markers such as <BREAD>, <MENU> and <FILENAME>, writes generated pages like the index pages, and ends with "complete.". Whatever it could not fix is left silently in the output. Nothing reports a link to a missing file, an anchor absent from its target, or a page no link reaches. There is also no way to see what a run would touch before it writes, and that matters most when files are read-only or symlinked outside the folder.

I'll add a check pass that runs after the rewrite and inspects the pages as they now are, not as they were before the run. That is why a generated page such as iB.htm can carry a case-mismatch finding: the finding is in the output. Each finding is printed as path:line:column: kind: detail, sorted by path and then position, and the pass ends with a summary line counting problems, pages with problems, pages checked and links checked. I'm keeping the kinds few and fixed: broken-link, broken-anchor, case-mismatch, unreachable, outside-link and marker-left. The detail for marker-left says why the marker stayed. Only the first two <BREAD> are replaced. <FILENAME> needs -nf. TOC pages are not rewritten. A linked-out page is not rewritten by the run. These reasons are what make a finding actionable rather than just noise.

Several edge cases need care. Links inside HTML comments and inside CSS comments must not count, and external http links must not either. CSS url() references are real links. Frameset and frame src count toward reachability, and so does the TOC. Tab and top navigation pages such as tab_x.htm and top_top.htm must never be reported unreachable. A symlinked page that resolves outside the folder is an outside-link, reported once at 1:1. A case mismatch is its own kind so that it is not also reported as broken.

Exit codes have to stay compatible. --check alone still returns 0. Under --strict, remaining findings give exit code 4, and -c has to keep working as the short form. The ignore file uses "kind glob" lines. Blank lines and lines starting with # are skipped. Path matching is case-insensitive, which is why ORPHAN* matches orphan.htm. A missing ignore file is a setup error with exit 1 and the text "Error: Ignore file (none.txt) not found.". Unknown switches like --report must still be rejected, so I'll parse the new switches by exact name and not by prefix.

For --dry-run I'd rather not build a separate simulation path. Instead the same run goes through a file system layer that records replacements and new writes without performing them. Then the console output is by construction identical to a real run's, including refusals such as a read-only page. After the normal output come "Would change:" and "Would create:" lines, each group sorted, and a final "Dry run: …; none was written." line. A read-only file that a real run refuses must not appear as would-change.

The tests should pin the full output tail of a check over a small help set containing one of each finding, the reduced count under --strict with an ignore file, the missing-ignore error, and rejection of a bogus switch. For the dry run, I'll run the same help set for real in a second memory file system and derive the expected plan from its replacements and writes. The dry-run output must start with the real output, and nothing may be written.